The Extend Timeout dialog drives the response-time probe by hand. It reaches straight into the main window's link, writes a worker lambda, and keeps a shared optional result to hand over from the worker thread to the UI thread. Each window and dialog that talks to the units repeats this plumbing on top of the main window's generic operation runner. The dialog should start the probe, store the minimum timeout, and learn the probe's result through the same bus-operation interface the main window now uses for upgrades and site runs. Probe behaviour stays the same.

At present btnCalcTimeoutClick reads the address from edtTestTimeout and builds a shared std::optional<ProbeOutcome>. It passes owner_.runOperation a lambda that calls probeResponseTime(owner_.link, address) on the worker, using RunLog::MessageBox and no button. A completion lambda then reads the outcome. If there is an outcome and the port did not open, it cancels the dialog. It shows the label, or kNoResult when the run ended early or produced no label. OKBtnClick writes straight into owner_.link. The main window is becoming a thin front over a bus controller that owns the worker, the run control and the link, with typed entry points like upgrade(settings), stop(), skip() and a finished(BusOperation) signal. runOperation and the Console interface are leaving TForm1. The dialog has to follow, because those hooks will no longer exist.

My plan is to call owner_.bus().probeResponseTime(address) and keep the current early return when it refuses, which happens while another operation holds the bus. I won't carry a completion callback into the start call. Instead, the constructor connects to BusController::finished and reacts only when the kind is BusOperation::ResponseProbe. Without that filter an upgrade or site run ending would overwrite the label. A new probeEnded() asks the controller for probePortOpened() and probeLabel() after the probe has finished. This matches how upgradeEnded now reads upgradePortOpened() from the bus, so the dialog holds no state of its own across threads. The includes for responseProbe, memory and optional go away.

There is one edge case to confirm in the controller. Before, an error that ended the probe early left "no result", so nothing cancelled the dialog. Now probePortOpened() must stay true unless the open itself failed, and probeLabel() must come back empty after an early error, or the dialog would close on the wrong kind of failure. The controller also has to reset both values at the start of each probe so a stale label never shows. I need to check that it still reports a failed line in a box, as RunLog::MessageBox did.

Tests should cover four things. A probe refused while busy leaves sedtExtTimeout and the label untouched. A finished signal for any other operation does not change the label. A port that fails to open hides the dialog. An empty label shows kNoResult. OK should still set the bus's minimum timeout from the interpreted spin-box value.